The package loaders that read images out of the attached archive currently put up the start-up failure message box themselves, deep inside the loading code, and hand back only true or false. A caller cannot tell a missing picture from an undecodable one or from running out of memory, and tests have to answer a modal box just to exercise a failure path. Loading should report what went wrong without showing any UI, leaving it to the caller to decide whether and how to tell the user. The user should still see the same start-up failure text as today.

Today ReadImageMember calls package->ReadMember and maps its result to a bool. When the member is missing it calls ShowStartupFailure with texts::kReadImageFailed and returns false. When memory runs out it returns false silently. LoadPackageImage and LoadPackagePicture both sit on top of it. LoadPackageImage also returns false for a picture that PictureTooLarge rejects and for bytes Decode cannot handle. LoadPackagePicture returns false when MakeStream or Gdiplus::Image::FromStream gives nothing. Every kind of failure comes back as the same false, and only one of them has already shown a box.

That mix is the problem. The UI decision lives in a low-level helper, so this file has to include app/startup_failure.h and common/texts.h, which it has no other reason to depend on. The package-opening and config-reading code has the same pattern and is moving to returning a LoadOutcome at the same time. That value comes from package/load_outcome.h, which the header includes, and probably a separate reporting step (ReportLoad, in load_outcome_win.h) turns an outcome into the box. So I return a LoadOutcome here too, rather than a bool with an out-parameter for the reason.

The mapping is as follows. A member that is read is kLoaded. kMissing becomes kPictureMissing, and kNoMemory becomes kPictureNoMemory. The fall-through after the switch returns kPictureMissing, which matches the comment that a member that cannot be extracted whole counts as missing. In LoadPackageImage, a PictureTooLarge result and a failed stream or Decode are both kPictureUndecodable. That keeps the existing rule that too large counts as not decoding. In LoadPackagePicture, a failed MakeStream or a null Image::FromStream becomes kPictureNoMemory. An oversized picture is still cleared to empty bytes, so it gives a 0 x 0 picture and kLoaded, the same as undecodable bytes. Both loaders pass any non-kLoaded read result straight through, so the caller gets the precise reason.

The behaviour to keep is that a missing picture still produces texts::kReadImageFailed under the start-up failure caption, and the other failures stay quiet. That now depends on the reporting step mapping kPictureMissing to that text and showing nothing for kPictureUndecodable or kPictureNoMemory. I need to check that mapping rather than assume it. Undecodable bytes must stay silent, because a box there would block start-up paths that used to fail quietly.

Every caller of these two functions has to change from testing a bool to checking the outcome and passing failures to the reporter. That includes the skin or start-up code that loads the main pictures, and any test helper such as the translucent dialog test's Picture(), which should now expect kLoaded. The header comments need rewording so they no longer promise a box.

Tests should check the exact outcomes. A valid PNG gives kLoaded. Non-PNG bytes give kPictureUndecodable from LoadPackageImage, and kLoaded with a 0 x 0 picture from LoadPackagePicture. A wrongly cased member name gives kPictureMissing from both loaders. Reporting that outcome returns false and shows kReadImageFailed with kStartupFailedCaption and no owner window. The eight-K-screen case should give kPictureUndecodable for the image loader.